The specials catalogue is a hand-linked list of heap records. Each record is allocated by hand, chained with AppendRecord and NextRecord, and freed by hand. That makes loading, saving, lookup and cleanup fiddly to write and easy to get wrong. The catalogue should be an ordinary owning sequence, with the same observable behaviour and file format.

Today `specialsCatalogue` is a raw `ShipSpecial*` head. `LoadSpecialsStream` allocates each record with `new` and links it in with `AppendRecord`. `FormatSpecialsFile` and `StoreSpecial` walk the chain with `NextRecord`, and "empty" means a null head. I want a container type, `SpecialsCatalogue`, that owns its elements. Then loading becomes `emplace_back`, formatting becomes a range loop, and `StoreSpecial` searches by reference. Keeping the global name means callers only change how they test emptiness and reach elements. `StoreSpecial` returns a pointer into the container, so I have to check that no caller holds that pointer across later appends, which the container could invalidate.

The catalogue is no longer a pointer, so every check against null has to change. In the round-trip fuzzer, after `FreeSpecials()` the check becomes `specialsCatalogue.empty()`. The ship-file fuzzer needs the same change. The unit tests should switch to `front()`, `back()` and `size()`. The points-systems and fleet-lists code in the fuzz rules fixture also moves off raw pointers, so those call sites need a look too. The tests should pin down that `FreeSpecials` and `ShutDown` leave the catalogue empty and that `FormatSpecialsFile` output survives a reload unchanged.